Products with a single inner value, such as the outer product r c' of an independence model, run through the full blocked kernel machinery, which is needless work for what is just one multiply per element. They should take a quicker route that still gives exactly the bits the general path gives today.

Today `engine` handles any K, including K == 1, by sizing work, picking a thread count and running the panel tiles. For an outer product that packing costs much more than the arithmetic. A tile adds each product to an accumulator that starts at 0.0, so a direct loop that writes 0.0 + a[i]*b[j] reproduces the same bits. That includes a -0 product, which becomes +0 either way. I limit the shortcut to 'r' and 'c' results. A symmetric 's' result still goes through the engine's lower-half handling. I copy the column of L and the row of R once into a scratch buffer. If that allocation fails, the helper writes nothing and returns 1, and the engine falls back to the general path.

The test `LargeKernelsGiveTheGeneralBits` should pin down this bit equality. I add cases with K = 1, one giving a row-major result and one giving a column-major result. Their operand layouts differ and their sizes go past the 64/256 block edges. I also extend the comment to say that outer products skip the blocks.